Scores can be lost in two ways today. A score field holding a number too large for a double, such as a whole part hundreds of digits long, reads as 0, so any lower new score replaces it. A score file containing bytes that are not valid Shift_JIS is decoded with those bytes lost, and storing a new score writes the damaged text back, destroying data the user cannot see. Oversized numbers should still rank as huge, and such files should be reported and never written to.

numericValue currently parses the numeric span with toDouble and returns the value only when ok is true and the result is finite; anything else becomes 0. For scores that is the wrong direction: an absurdly long number, which a user may have typed on purpose, reads as 0, so updatedScores treats any real score as an improvement. I want a number outside double range to stay huge. When the conversion fails I scan the whole-part digits, probably from the existing digitsStart up to the first non-digit. If any digit is nonzero the number is enormous, and I return the largest double, negated when the field starts with a minus. If all of them are zero, what failed is a vanishing fraction, and 0 is right. I clamp to the largest finite double rather than infinity because numericValue otherwise never returns a non-finite value.

readScores hands the decoded text straight to TextReader, so whatever cp932::decode did with bytes it could not read is invisible to storeScore. That function refuses to write only when the file was unreadable, and rewriting from that text would drop those bytes. I keep the decoded string, check it with DataFolder::undecodable, and set a new undecodable flag on ScoreFile, which means the struct needs that field. The problem text combines the folder's undecodableProblem message with a note that no scores will be written, and it replaces the short-file warning. storeScore then returns that problem instead of writing. I still need to check whether other writers of score files, such as clearScores, need the same guard.

Tests should cover these points. A several-hundred-digit number gives the largest double and its negative gives the most negative one. A tiny value that does not convert gives 0. For a file with invalid Shift_JIS bytes, storeScore returns the problem and leaves the bytes unchanged.